The project's own C++ functions use PascalCase names (SetPreviousText, CanHold, SetBytes, Step, Beep). The Qt API around them uses camelCase, so calls read inconsistently. The project's names should follow Qt's lower-camelCase style, and every caller, including the fuzz target, should still build.

The project is moving its own function names to Qt's lower-camelCase convention. OtherSymbolsValidator's SetPreviousText and CanHold, the cp1251 helpers, the field helpers and CountField's members all get renamed. This fuzz harness calls SetPreviousText twice: once before the first validate and once before re-validating the result. It also passes CanHold to std::all_of. Those three references have to follow the rename or the target stops compiling. Nothing else in the harness changes. It still aborts if the edit is not Acceptable, if the text before head differs, if an edit made only of holdable characters gets altered, or if a second validate changes the result.

I am keeping this a pure rename rather than adding PascalCase aliases. Aliases would let old and new names coexist and defeat the consistency. The Qt signal connection in OtherSymbolsField also needs the new member pointer. No behaviour changes, so the existing fuzz properties remain the test. The main check is that the harness builds and runs against the renamed validator.